The audit list loader in TfrmAuditNew::LoadList has two near-identical stored procedure calls. Group 1 (bills waiting for me or audited by me) goes to one procedure, and the "my own bills" group goes to the other. The parameter names, the filter values and the paging arguments are copied in full in both branches. The only real differences are the procedure name and the value sent as @IsAudited. This makes the code hard to read and risky to edit, because a new filter or a changed parameter has to be added twice. I want one call site with the same behaviour for both lists.

LoadList builds the paging names and values once, takes the current operator id, and then branches on FGroup. When FGroup is 1 it opens p_KOVA_AuditCenter and sends @IsAudited as 0 if toAudit is set, otherwise 1. In every other case it opens P_KOVA_AuditCenter_MyMakedBill and sends FState - 1. Apart from that, the two branches are character-for-character the same. Both use the same eight parameter names joined with the paging list, the same Conditions fields in the same order, the operator id, and the paging values, all read into the same rows dataset.

The duplication is the whole problem. Any new condition, for example a new filter field, has to go into both branches in the same position. Otherwise one list quietly gets misaligned arguments. I plan to keep a single OpenProcByName call and move the two differences into the arguments. The procedure name becomes a conditional on FGroup == 1. The @IsAudited value becomes a nested conditional: (toAudit ? 0 : 1) for group 1, otherwise FState - 1. Another option would be a small helper that takes the procedure name and the audited value. That adds a function for only two call sites, when inline conditionals already cover the difference. I'll also add a short comment saying that both lists take the same conditions, so the shared shape doesn't look accidental.

I need to preserve the mapping exactly. The group test stays FGroup == 1 and not something like FGroup != 0. Both branches of the ternary must yield the same QVariant-compatible type. Both are ints here, so the implicit conversion into QVariantList matches what was sent before. The code after the call, which loads MainGrid under a QSignalBlocker, uses rows exactly as before.

No other code should need to change, because the procedure signatures are untouched. A test should pin down four things. For FGroup 1 with toAudit true, the call goes to p_KOVA_AuditCenter with @IsAudited 0. With toAudit false, it goes there with @IsAudited 1. For another group, the call goes to P_KOVA_AuditCenter_MyMakedBill with FState - 1. In all cases the names list and the values list keep the same length and order, paging included.